The sketch drawing leaves out parts of what a model's diagram carries. Connectors never show their marks: neither the text or single character set at the connector nor the delay mark (two short strokes across the line). Text elements can also show the wrong words. A file link shows the file name instead of its caption after the "|", and an input or output object shows its raw text instead of its variable's name. Diagrams should draw these marks where they belong on straight, arced and bent connectors, and show the right words for each element.

Right now `draw_connector` strokes the line, or the double line for a pipe, and then the arrowhead, and stops there. The connector's `mark` and the `deco_delay` bit in `decoration` are never looked at, so a delay link looks like any other link and a polarity or text mark never appears. Labels come from `element_label`, a helper local to this file. For variables and valves it gives the symbol name, with angle brackets when the element is not primary. For every text element it keeps only what comes before the first "|". That is right for nothing in particular: a file link (`link_lo` and `link_hi` both 253) stores the file name before the bar and the caption after it, and an input or output object (`ef_io_object`) needs its variable's name looked up, not its stored text.

I'll replace `element_label` with `sketch_element_text`, declared in the views header so other code can share it. Mouse handling and in-place editing probably need the same words the painter shows. The variable and valve branch stays as it is. A file link returns the part after the bar, or an empty string when there is no bar. An io object goes through `io_object_text`, which gives the placeholder until its control is built, and is cut at any "|". Any other text element returns its text whole.

The placement of marks is geometry that tests and hit-testing will want without a DC. So I'll compute it in `connector_mark_anchors`, which returns points with offsets of length `workbench_metrics().label_distance`, and keep the GDI work in `draw_marks`. There are three cases. A polyline or orthogonal path gets one anchor per bend. Its offset is the average of the way back and the way on, with the longer leg scaled down to the shorter's length so the mark sits inside the corner. When those two directions nearly cancel, as on a straight run, the average is tiny, so if both components are within 1 I fall back to the perpendicular of the incoming leg. An arc with a positive `arc_width` and `arc_height` and at least one point anchors at `points[0]` and points toward the box centre, each axis scaled by its own dimension. Any other case, including an arc whose box has zero size, is treated as straight: the anchor is the midpoint with a perpendicular offset, which also avoids dividing by zero. `scale_to` returns (0, 0) for a zero vector for the same reason.

The `deco_other_side` bit should flip the text label to the other side but leave the delay strokes alone. That is why the function takes `for_label` and negates the offsets only when it is true.

For drawing, the delay strokes are two short segments parallel to the offset, placed either side of the anchor. The sideways shift between them is picked by how close the offset is to vertical or horizontal (a 2:5 ratio), and the sign follows the offset's direction. The mark text is `c.text` when `mark` is 1, otherwise the single character `mark`. It is drawn centred at the anchor plus offset, in the connector's colour, with a transparent background, and both settings are restored afterwards. Pipes skip the marks, since their double stroke would cover them. I call `draw_marks` after the line and before the arrowhead, with the connector's own colour.

The tests should pin the anchor maths. A straight horizontal link should have its anchor at the midpoint with dx 0 and |dy| equal to the label distance. `deco_other_side` should flip only the label anchors. A zero-width arc should still get a straight offset, and a real arc should follow the proportional formula. A polyline bend on a straight run should get a perpendicular offset, and a corner should get an offset inside it. A paint check should confirm the delay strokes are inked near the anchor and not elsewhere along the line.